The test for a failing source only lets the source fail cleanly between complete elements. It never checks what happens when the source fails partway through a token. The test should show that events before an unfinished comment still come out, followed by the source's own error unchanged.

Today the Failing source in SourceFailurePassesThrough serves "<r><c>1</c><c>2</c>" in reads of at most 4 characters. Once the text is used up, it throws runtime_error("damaged"). Since the text ends just after a closing tag, the failure always falls at a token boundary. That leaves out the harder case, where the parser holds a half-read token when the source fails. I want the text to end inside an unterminated comment ("<!-- cut short"). The parser then has to keep reading for the comment's end and hits the throw. I pick a comment over a cut-off tag because a comment probably adds no event of its own. The events expected before the failure should then stay the same, though I still need to check the rest of the test against that.

The test comment also overpromised. It is not every event before the failure that comes out. It is only those the parser can settle without looking past the failure point. I will reword the comment to say that. With 4-character reads, the throw lands after several partial reads of the comment, which is exactly the situation to cover. The test should pin two things: the two c elements and their text are reported in full, and then the exception surfaces as the same "damaged" runtime_error.